On a machine with more than one monitor, the full-screen popup window only covers part of the screen. Today its position is taken relative to the screen's origin rather than to the primary monitor, so the animation can land in the wrong place, and the other monitors keep showing the desktop beside it. The popup should sit on the primary monitor wherever that monitor lies, and every other monitor should go black for as long as the popup is shown. Keys or a close request on those black areas should act as if they came from the popup itself. Separately, the program should be able to draw into a window that the host supplies, instead of creating one of its own.

Right now createWindow opens one SDL window at the x and y the caller passes, and those are plain screen coordinates. With the primary monitor at a non-zero origin, a popup meant to fill it lands somewhere else. Nothing covers the other monitors either, so the desktop shows next to a screen saver that is supposed to own the whole display. The fix is to treat the popup's position as relative to the primary monitor and to black out every other monitor while the popup is up.

For the monitor geometry I rely on monitorAreas, which lists the primary monitor first. It uses the server's monitor list when it can and SDL's displays otherwise. In createWindow I shift x and y by the first area's origin, and I do it before SDL_CreateWindow for every style that reaches that point. When the list is empty, meaning there is no display, I leave the coordinates alone. For the Popup style only, I then create one borderless, hidden window for each area after index 0 and keep them in a coverWindows vector. I considered making one huge popup that spans the bounding box of all the monitors. I rejected it: the rendering path sizes frames to the primary monitor, and a bounding box would also cover dead space between monitors of different sizes.

The cover windows need no renderer. SDL_GetWindowSurface plus SDL_FillRect in black and SDL_UpdateWindowSurface is enough. paintCoverWindow does that and runs after each cover's SDL_ShowWindow in showWindow, and again on SDL_WINDOWEVENT_EXPOSED. The event loop also has to learn about these windows. Keys on a cover window should reach the procedure like the host window's own keys, so the key filter takes either window. A close request on a cover window dispatches Close. coverWindowWithId does the lookup by window id and returns null when the id is not a cover window. destroyWindow destroys the covers before the main window and clears the vector, so a failed or repeated destroy cannot touch freed windows. If creating a cover fails, I simply skip it.

The same work adds the HostWindow style, where we draw into a foreign window, or the root window when parent is 0. In that case there is no SDL window at all. createWindow refuses when one already exists, and also when x11::createHostWindow fails. Otherwise it stores the procedure and opens cross-thread calls. destroyWindow needs a branch for this style before the plain `if (!window) return;` check. That branch closes cross-thread calls, kills the timers and calls x11::releaseHostWindow without destroying anything, because the window belongs to the host. sendMessage currently bails out when there is no SDL window and no preview, and it must also accept an active host window, or Paint and Timer would be dropped. The loop waits on X in that mode, and wakeWindowThread routes to x11::wakeHostWindowLoop.

Edge cases: a single monitor gives no covers, and the only change then is the offset, which is zero when the primary monitor sits at the origin. A cover window can get keyboard focus if the user clicks it, which is why keys from it must count. Escape there should still end the saver. For the host window style, calling createWindow twice must fail. The order inside destroyWindow matters too: the preview check comes first, then the host window check, then the normal path.

Tests should pin down the following. With two fake monitor areas, the popup is offset by the first area's origin and exactly one cover is created, with the second area's geometry. Key and close events carrying a cover's id reach the procedure. destroyWindow leaves coverWindows empty. In host window mode, sendMessage dispatches and destroyWindow does not send Destroy.